In the statistics window, the status line PAN_Processa is announced to screen readers with its current text (for example "Estatística de Resultados", later "Processamento Concluído!") as the accessible description, and its name is not set to that text. A screen reader should read the status text as the control's name. The description should instead say what the control is: "Andamento do processamento". This matters so that assistive-technology users hear the progress message itself and can also learn what the line is for.

Today the test reads only the Description of PAN_Processa's accessible interface. It expects that to match the label's visible text, both at start-up and after the service finishes. So the code probably copies the status text into the accessible description whenever it changes. That puts the changing message in the slot meant for a fixed explanation, while the Name, the thing a screen reader speaks first, does not carry the status. I want the Name to follow the visible text and the Description to stay constant as "Andamento do processamento". The production code that now updates the description on each status change needs a look. It should set the name instead, or rely on the label's default name if that already tracks its text, and set the description once.

The test should pin down three things. The Name equals "Estatística de Resultados" when the window opens. The Description is "Andamento do processamento". After the run, the Name becomes "Processamento Concluído!", the same as PAN_Processa->text(). I keep one interface pointer instead of the lambda. That checks the live interface reflects the update rather than some cached value. The rest of the scenario stays as it is: Enter does nothing with nothing chosen, there are 60 rows for SORTEIO 60, the button is disabled, and no messages appear.